The link-type helper sources (vlan, ipvlan, vrf, ipoib, hsr, macvlan and the help-only kinds) use inconsistent brace and body layout for function definitions. Some put the opening brace on its own line. Others squeeze the whole body onto the signature line, for example `void explain() { print_explain(stderr); }`. This mix makes the files harder to scan and produces noisy diffs whenever someone touches a function. Bring every function definition in these files to one style: the opening brace on the signature line and the body on its own lines. Behaviour must not change at all.

Right now the VLAN link helper defines functions such as print_explain, vlan_parse_qos_map, vlan_flag, vlan_parse_opt, vlan_print_map, vlan_print_flags and vlan_print_opt with the opening brace on a line of its own. Two tiny wrappers do the opposite. explain and vlan_print_help keep their entire one-statement body on the same line as the signature. Control-flow blocks inside the bodies, such as the while loop in vlan_parse_opt and the if statements, already put the brace on the same line. So the file is inconsistent even with itself, not just with its siblings.

The cause is simply that no single layout rule has been applied to function definitions. The fix I want is purely mechanical. I will move every function's opening brace up onto the signature line and expand every single-line function onto separate lines. That means the brace after the signature, the statement on its own line, and the closing brace alone. I considered the other direction, keeping the brace on its own line for functions, because it is a common convention. But the block statements already use the attached style, and attaching it for functions too gives one rule everywhere. I am also not keeping short bodies on one line, since that carve-out is exactly what produced the mismatch between explain and print_explain. The multi-line fprintf string literals and the comments stay as they are, such as the one above vlan_parse_qos_map.

The same treatment has to reach the sibling files so the rule holds across the link helpers. That covers ipvlan, vrf and the vrf slave printer, ipoib with its has_u16 helper, hsr with short_attr and print_slave, and macvlan with explain, mode_arg, flag_arg and parse_mac. It also covers the help-only module, where a template `print_help` and the constexpr `help_only` factory get the same brace placement. There are probably other link-kind files I have not listed, and I should check them too. If a formatter configuration drives this, it likely needs the matching setting so the layout does not drift back. That part still needs a look.

Edge cases are few because nothing semantic moves. I must not accidentally change a signature, drop an unnamed parameter such as the `link_util *` ones, or touch the static constexpr table in vlan_print_flags. Template and constexpr definitions need the same care as plain functions. The anonymous namespace wrappers and their closing comments stay put.

For verification, the object code should be unchanged. The build should compile cleanly, and the existing behaviour tests should pass without edits. That includes the help text output for each kind, qos-map parsing, and flag printing in both text and JSON modes. A whitespace-insensitive comparison of each file before and after is the most direct check that only layout changed.